External characters in personal names are not printed. An ordinary text line writes each recorded external character as a blank and places its figure over it. A name line (a name item with a name flag) is written character by character, spread, spaced or fitted to a length, vertical or horizontal. For those lines the figure has nowhere to go: nothing tells the caller where each character ended up. Names are exactly where unusual characters turn up, so this matters. The name writer should be able to report, for each character it places, which character of the text it was.

Today `WriteTextLine` builds a `NameLineWriter`, which fills `points` with a (start, length) pair followed by one centre per placed character. The centres come in two ways. `PutChar` writes one character and adds its centre, and it is used by `WriteSpread`, `WriteSpaced`, `WriteSpacedCodes` and `WriteTateName`. `WriteRun` instead emits a whole run and then adds `count` evenly stepped centres through `AddCentres`. Spaces, ideographic spaces and spacing codes are skipped or only advance the position, so the centres do not line up with byte positions in the text. A caller holding the byte offset of a blank cannot tell which centre belongs to it. That is why the name item cannot put a gaiji figure onto its cell.

The name item will put a placeholder into the line where each external character sits, and it records the byte offset of each blank. It needs a mapping from the writer's centres back to text offsets. I could recompute positions on the item's side from the composer, but the writer has several placement modes (spread by rate, spaced, spaced by codes, tate, fitted run). Copying all of that would drift from the real placement. The better approach is for the writer to report what it actually did. I will add an optional `std::vector<size_t>* charOffsets` to `WriteTextLine`, defaulting to null. It holds one entry per centre after the leading pair, in the same order. The existing `points` format and every existing caller stay as they are.

Inside the writer I keep the pointer as a member, clear it in the constructor together with `m_points`, and give `PutChar` an extra argument: the byte offset of the character it writes. `PutChar` pushes that offset right after `AddCentres`, so the two vectors grow in step. The offset has to be computed carefully at each call site. In `WriteSpread`, `WriteSpaced` and `WriteTateName`, `i` has already moved past the unit, so the start is `i - u.len`. In `WriteSpacedCodes`, `i` is still at the unit's start, since `charEm(u, i)` uses it afterwards, so I pass `i` unchanged. When a placeholder is replaced from `subst`, the offset still points at the placeholder, because that is the text position.

`WriteRun` does not go through `PutChar`. After its `AddCentres(start, step, count)` call I walk the text with `UnitAt` and record the offset of every unit that is not a spacing code, `" "` or `kIdeoSpace`. This matches the skip rule in `WriteTateName`, and I stop once I have `count` entries so that offsets never outnumber centres. If the text has fewer such units than `count`, the list comes out shorter, and the consumer should treat a missing entry as "no cell".

This is also why the blank cannot be an ideographic space. Every path treats one as spacing, so it would get no centre and no offset. A name-level space character is placed like any other character. `PutChar` already prints `kNameSpace` as an ideographic space, which probably means it comes out blank, but I should confirm that `kNameSpace` really is the placeholder the name item inserts. I also need to check that `m_nSurCount + m_nGivCount` still matches the number of placed characters in the run path once a placeholder is counted. On the caller side, `PlaceGaijiOnCells` will consume the offsets, and the header comment on `WriteTextLine` will describe the new parameter.

Tests should cover each mode with a name containing a recorded external character. They should check that `charOffsets` has exactly `points.size() - 1` entries (or fewer in the run case when units run short). They should check that the blank's offset maps to the centre where the blank was drawn, and that spaces and spacing codes never show up in the offsets. They should also pin down that calls without `charOffsets` produce the same output as before, and that a reused vector is cleared rather than appended to.